The test helper that runs the corpus binary builds its shell command by concatenating temporary strings and then appending the result. I want the command assembled directly into one string, with exactly the same text, so the helper avoids the extra temporaries.

Right now `tool` starts from the quoted `KEEPSIFT_CORPUS_BINARY` path. For each argument it computes `" " + quoted(argument)`, which builds a fresh string, and then `+=` copies that into `command`. The redirection suffix works the same way: a four-part `+` expression builds a temporary and is then appended. This works, but it allocates and copies more than needed. Some compilers also probably warn on this `operator+` pattern under strict builds, though I have not confirmed that here.

Chaining `append` onto `command` writes each piece in place and keeps the order, so the final string is byte-for-byte the same. I prefer this to an `ostringstream`, which would be heavier for a test helper. Adding a `reserve` would be premature. The `std::system` call, the `WIFEXITED`/`WEXITSTATUS` handling and the reads of the stdout and stderr files do not change. No new test is needed. The existing tests that call `tool` should still see the same exit codes and captured output, and that confirms the quoting and the `>` and `2>` redirections are intact.